The radar loudness engine has no tests for running out of memory. When an allocation fails inside `init`, `applySettings` or `process`, nothing confirms what the caller gets. An exception might escape into the host, or the engine might be left half built or half reconfigured. I want this pinned down. Each of these calls should report the failure as a status and never throw. A failed `init` should leave no results to read and allow a fresh `init`. A failed call should succeed when repeated. After any failure the engine should still measure correctly. That includes falling back to the previous settings after a settings change fails part way.

The engine sits over a graph of framework blocks, and `init` builds the whole graph. That build makes a lot of allocations, on the order of three thousand. The level histograms' allocations fail with a framework text rather than `std::bad_alloc`, so the failures do not all have the same type. The host only sees integer statuses: 0 for success, -1 from `getResults` when there is nothing to read, and -10 for a failure I want to mean "out of memory". Anything that throws past the engine boundary reaches the host, so both exception kinds have to become -10. I still need to confirm in the engine that every entry point catches both.

I can only check this by injecting failures. The `AllocationFailure` guard fails the n-th allocation inside its scope, and `struck()` says whether that failure happened. That lets me walk the failure point forward until a call completes untouched. A loop on that condition needs no hard-coded count, so it keeps up when the graph grows. For `init` I can't step one allocation at a time, because each attempt is slow under the sanitiser. A stride of 53 still spreads the failure points over the whole of `init` and keeps the run short. I also assert that the loop went past 100. Otherwise a guard that never fires would pass silently.

What each test pins down follows from the contract. A failed `init` must not throw and must return -10. Afterwards `getResults` must return -1, because a half-built graph must not produce numbers. A second `init` on the same object must then return 0. For `applySettings` and `process` I step one allocation at a time, since there are far fewer. After a failure, repeating the identical call must return 0. When the guard never strikes, the status must simply be 0. In the init, applySettings and process tests I finish with one shared check: six seconds of steady -23 input must give a sliding loudness within 0.03 of -23. A status alone doesn't prove the engine still works, and this check does.

The hard case is a settings change that fails part way through. Some block parameters may already hold the new values while others keep the old ones. Say the caller then goes back to the settings it had. If the engine compares the request with its remembered settings and skips the write because they look equal, the algorithm keeps the partial change. I need to make sure the engine treats its remembered settings as unknown after a failed apply.

The test for this applies a settings value whose sliding window is longer, 4 s instead of 3 s. It fails each allocation in turn, then goes back to `defaults`. Then it feeds quiet at -40 followed by 3.5 s at -23. A 3 s window then holds only -23. A 4 s window would still include half a second of quiet and read about -23.57, which a tolerance of 0.03 separates clearly.

Other pieces need the same discipline. The percentile block has to stay whole when a percentile change runs out of memory. The data-parameter store has to restore its previous value when a handler throws `std::bad_alloc`, not only when it throws a refusal text. Those belong in their own tests. This file only needs the allocation-failure helper included, and `<functional>` for the table of operations.